When encrypting a document, sorv.ane asks "Save passphrase to keyring?" even when the keyring has already been refused or is gone for this launch. The user then gets a useless prompt and a failure warning. Skip the offer when the keyring can't be used. The final "Encrypted" message should say that the passphrase was not saved and that opening the file will ask for it.

Right now, once the passphrase store has a path, encryptDocument always runs the "Save passphrase to keyring?" modal. If the user says yes and store fails, a warning follows. Then the "Encrypted" notice comes. When the launch's one unlock request has already been refused, or the keyring is gone, that gives an offer that cannot work and then a warning on top of it. I want the store's header to expose a static isKnownUnusable that asks nobody. It should probably rest on SecretServiceItems::knownUnusable and on the refused-unlock state. The flow can check it up front.

The flow then skips the modal and the store call. It appends a sentence to the single "Encrypted" message rather than raising a second alert. I'm also updating read's comment: a keyring known to be of no use is not asked to unlock, and no presence check is made. The read path itself still needs a look to confirm it really behaves that way. Tests should pin three things: no modal when the keyring is known unusable, the extra sentence in the final message, and the unchanged prompt-and-warning path when it is usable.